Each chaining mode (ECB, CBC, CFB, OFB) is currently handled through switch statements on the mode value, one for encryption and one for decryption. The bulk path has its own pair of switches. That means four switches that must stay in agreement about what each mode does to Block, the IV and the temp register. Changing or adding a mode means editing all of them. The goal is for each mode's single-block behaviour, in each direction, to be defined once as its own unit that can be selected by mode. The resulting bytes and register state must stay exactly as they are now.

Today `encrypt_block_mode` and `decrypt_block_mode` take a `TCipherMode` and switch over ECB, CBC, CFB and OFB. Each case works on words and inlines the transform. ECB loads Block, transforms it and stores it back. CBC encryption XORs the IV into the block, transforms it, and writes the result to both Block and IV. CBC decryption saves Block into Temp, decrypts, XORs with IV, then sets IV to Temp. CFB and OFB both go through `keystream`. CFB encryption feeds the XORed result back into IV, while CFB decryption restores IV from Temp. OFB stores the keystream words into IV and the XORed words into Block, and does the same in both directions. There is no default case, so an unknown mode value does nothing.

The problem is the shape, not the arithmetic. The mode is re-examined inside every call, and the bulk functions `encrypt_blocks` and `decrypt_blocks` carry a parallel switch with the same four cases. Keeping single-step and bulk behaviour in lockstep depends on reading several switches side by side. I want each mode and direction to be a plain function with one signature, taking the core and the `TChain`. A table can then map a mode to its step function, and in the bulk file to its run function. The dispatch is decided once, and each function states exactly one mode's steps.

I split the code into `ecb_encrypt_step`, `ecb_decrypt_step`, `cbc_encrypt_step`, `cbc_decrypt_step`, `cfb_encrypt_step`, `cfb_decrypt_step` and a single `ofb_step`. OFB is symmetric, so one function can fill both the encrypt and decrypt slots. ECB ignores the chain but keeps the parameter so all entries share one type. Each body copies its old case verbatim, with the `FIV`/`FTemp`/`Block` aliases replaced by `Chain.IV`, `Chain.Temp` and `C.Block`. The step comments stay attached to their functions. I considered keeping the switch and only pulling the case bodies out into helpers. That would still leave a switch in every caller, so a table indexed by mode fits better. The new ModeTable header is included here and in the bulk file so both sides declare against the same table.

Edge cases need care. CBC decryption has to copy Block into Temp before the transform overwrites it. CFB decryption must restore IV from Temp, not from the output. In the switch version an out-of-range mode value silently leaves the data untouched. With a table, an out-of-range index is something the lookup itself must guard against. I still need to check how the table and its callers handle that, so the old behaviour of leaving the data as it was is kept. `TChain` is passed by value but holds references, since writes through `Chain.IV` must reach the caller. That should be confirmed in the type.

The bulk side gets the same treatment with per-mode run functions taking a data pointer and count, in place of the span-based switch. Several run functions compute the last block as `Data + 8 * (Count - 1)`, so whoever calls them must not pass a zero count; the old code returned early in that case. The old bulk functions also copied the last result into `C.Block` after the switch. Wherever dispatch now lives has to keep both the zero-count early return and that final copy, which I need to verify. Callers that used `encrypt_block_mode` and `decrypt_block_mode` must be moved to the table.

Tests should pin down, for every mode and both directions, that a single step yields the same Block, IV and Temp bytes as before on known inputs. Running N blocks through the bulk path should match N single steps, including the final IV, Temp and Block. OFB encryption followed by decryption should round-trip through the shared function, CBC and CFB decryption should leave IV equal to the last ciphertext block, and an invalid mode value should still leave the data untouched.